Building a lookup table in raw mode costs too much time and memory on large tables. Every looked-up value is first held as a QVariant, then turned back into UTF-8, and each text is kept in its own byte array, while the QVariant copies are also kept. That roughly doubles the table's footprint and adds decode and encode work per row, which slows exports that lean on these lookups. Raw lookups should be built straight from the bytes the database stores, use much less memory, and give exactly the same output as today.

Today the KeresoTar constructor always runs the rowid and substr query and fills the QVariant store: m_tomb when the keys are dense (max below 2 * count + 1024), m_hash otherwise. When nyers is set, it then walks both stores and calls nyersbe on every value. For a string this means QString::toUtf8 into its own entry of the QList<QByteArray> m_bajtok. Any other value becomes a Fajta::Mas carrying the QVariant. So each text row is decoded from UTF-8 into a QString, encoded back, and stored twice. Text is the common case.

The waste comes from going through QVariant when SQLite already holds the UTF-8 bytes. The raw path only needs those bytes plus a length. So in raw mode I return early and read the statement in a separate nyersOlvas, leaving m_tomb and m_hash empty. This means such a table serves only ertekNyers. Any caller that builds with nyers = true and still calls ertek needs a look. I see no reason to keep both stores, since that duplication is most of the memory cost.

For storage I append all the bytes to one QByteArray instead of keeping one array per value. An append can reallocate, so I cannot take pointers while reading. I record each row's starting offset and set every utf8 pointer only after the loop, once the buffer is complete and no longer moves. For SQLITE_TEXT I take sqlite3_column_bytes and sqlite3_column_text directly. For integers, reals and blobs I go through oszlopOlvasott with no field description, convert the result to a string and store it as Szoveg, so what gets written matches what ertek would show for it. This is a change from the old Fajta::Mas handling, so I want to check that the writer formatted such values the same way before. NULL rows add nothing to the buffer and keep a default-built NyersErtek. I should confirm that the default fajta is Ures, as nyersbe set explicitly.

The dense-or-hash choice uses the same threshold as the QVariant path, so lookups keep behaving as they do now. Keys that are negative or fall outside the sized array go into m_nyersHash. An empty text has length zero, and its pointer still lands inside or just at the end of m_bajtok, which is harmless. If the table is empty, the buffer stays empty and no pointers are set. lepesVege still reports the final step result, as before.

Alongside this, the writer that turns UTF-8 into 1250 benefits from being fed raw bytes, and it can copy runs of plain ASCII eight bytes at a time. It only does this when no byte has its top bit set and, if a qualifier is in use, none equals the qualifier. That part belongs to the other file, but it is the consumer these bytes are meant for.

A test should build the same table both ways and check, key by key, that the raw text equals what ertek gives. It should cover non-ASCII text, empty strings, NULL, integers, reals, and enough rows to force m_bajtok to reallocate, so stale pointers would show up. It should also use both dense and sparse or negative rowids, so that both the array and the hash are exercised, and check that missing keys still return the empty raw value.